Only a layer's rectangle fills and texts can be planned once and replayed cheaply onto each frame today. Every other lasting layer, such as curved grid lines under a projection, great-circle paths or anything else drawn freely, is still stroked by QPainter on every frame, which makes redraws slow. I want every lasting layer of every view to be planned once while its content stays the same. Thin lines should be drawn quickly and look as faint as their width. Any other drawing should be painted once per frame size and reused after that.

Right now LayerPlan holds a sequence of steps, and each step is either a rectangle fill or a text. In `record`, every non-text step gets a probe over its rectangle, so the fill coverage is captured once for a frame size. In `replay`, texts go through the painter and fills are blended from the captured coverage. Anything that is neither a rectangle nor a text has to be drawn outside the plan, by QPainter, on every frame. That is where the time goes. The rasterizer keeps working out the coverage of thin curved lines and of arbitrary shapes even though they do not change from frame to frame.

I plan to add two kinds of step. The first is lines. `drawLines` takes the pieces of frame points and sorts them. A piece that runs straight along a row or a column becomes the fill of the rectangle that the width covers, centred on the piece, so it uses the existing fill path. The remaining pieces are collected into a single step that is drawn with FastLines at replay. FastLines is given the colour as rgba and the device scale. FastLines does not stroke with a real width, so I scale the colour's alpha by `min(1, width)`. A 0.25-wide grid line then reads as faint as it should. Pieces with fewer than two points are skipped. If no curved pieces remain, the method pushes no lines step.

The second kind is a free drawing, added with `paint`, which stores a closure. I could call that closure through the frame's painter on every replay, but that is exactly the cost I am trying to avoid. Instead, at the first replay on a frame of a given size and device pixel ratio, I run the closure into a transparent ARGB32_Premultiplied scratch image. The scratch image has the same ratio as the frame, and its painter gets the frame painter's transform. I record the result into a SparseLayer and blend that layer onto every later frame. If the scratch image cannot be allocated, I clear the recorded pixels rather than blending stale ones. I track `m_paintedSize` and `m_paintedRatio` so that a change in either one triggers a repaint. `paint` resets the size so that a step added later still gets recorded, at the price of repainting the others.

`record` must now also skip steps that have a drawing or lines, because those steps carry no rectangle to probe. `replay` needs the scale for FastLines, so its signature changes. That means every caller has to pass the device pixels per point. Those call sites still need a look, along with the grid planning and the path drawing that will feed the plan. Those now take a MapFrame. `isEmpty` lets callers tell whether a layer produced anything.

Ordering has to stay exactly as the steps were added, because labels sit under lines and boxes sit under text. Interleaving the four kinds in one loop keeps that order intact.

Tests should pin several things down. A horizontal or vertical piece should come out identical to the earlier fill-based grid. A curved piece's colour should take its alpha from the width, and a width of 1 or more should leave the alpha unchanged. Short pieces should be ignored. A drawing step should run its closure once per size and ratio, not on every replay, and should run again after a resize or a ratio change. A `paint` added after a replay should still appear.